The engine-services interface lives under the storage layer, even though it describes what the engine answers the layers below it. That puts an engine concept in the wrong layer and muddles dependencies. It should live with the engine, and every file that uses it should follow.

Today this file pulls APMEngineServices from analytics/storage, beside foundation headers. Storage is a lower layer, so a storage path for an engine-facing interface points the dependency the wrong way. Elsewhere, APMRemoteConfig drops its include of the storage services header and relies on narrower pieces instead: a database-limits base and the flag-source and manager seam headers. The test engine implements APMEngineNames, APMRecordRules and APMConfigurationHost rather than one broad interface. So the storage layer no longer needs the aggregate, and the aggregate moves to analytics/engine.

In this file the job is only the include path, which becomes analytics/engine/APMEngineServices.h. While the block is open I also sort it alphabetically, so the configuration headers come first and the engine ones follow. The other users get the same fix, and any remaining storage-path includes still need a look. Nothing here changes behaviour. The check is that everything builds with no storage path left and that the existing tests still pass.